CompoundKeyContainsByName gives a wrong "false" when the field name it checks is in lower or mixed case. Its record and key-field names already match in any case, so callers expect the same of the field name. Only the plain exact-name checks should need dictionary (upper-case) names, and the header comments should say which calls are which.

Today CompoundKeyContainsByName resolves the record and key field through GetFieldNumber, which upper-cases the field name before comparing. It then passes the field argument straight to CompoundKeyContains, which compares exactly against upper-case dictionary names. So a lower-case field misses even though the other two arguments were fine in any case. I'll upper-case the field with ToUpper before the call. CompoundKeyContains, IsInUniqueKey and GetKeyFieldList stay exact-match. The header comment names those three and notes that the ByName variant upper-cases everything it is given.

While I'm here, the loop that walks a record's fields is repeated in ParseDictionary, GetFieldNumber, GetFieldEntries, GetFieldNames and GetUniqueKeyField. Each one starts at firstField and stops at the end of m_fields or at the first entry whose recordIndex differs. I'll pull that into one FieldsEnd(recordIndex) helper that returns one past the last field. That leaves one place to get the bound right, and the loops keep the same behaviour. FieldsEnd reads m_records without a bounds check, so every caller must validate the index first; the existing guards do that. Tests should check a mixed-case field through CompoundKeyContainsByName, and check field enumeration for the last record in the table.